The netdb data-model header doesn't match the project's formatting style. Most of its small record structs, such as UserData, Flavor, StateRef, Subcat, ZipInfo, BandPlanRow and SiteFrequency, are crammed onto one line each. Larger structs in the same file are written one member group per line. Several related sources and tests also have hand-aligned or over-long lines that the formatter would lay out differently. Please bring this header in line with the formatter's output so the code reads consistently and automated format checks stop flagging it. Behaviour, member order and defaults must not change.

The header in namespace vex::netdb declares plain aggregate structs that hold results from the radio database service. Some of them, like SystemRef, StateInfo, PlaceInfo, Frequency and SystemDetails, already put each member group on its own line. The rest are written as one-liners: UserData, Flavor, TypeName, Voice, Mode, TagName, Metro, StateRef, AgencyRef, CountyRef, Subcat, Category, CountryInfo, ZipInfo, BandPlanRow, SystemId and SiteFrequency. The formatter is probably configured not to allow short records on a single line, so every one of these shows up as a format violation. The file also mixes two styles, which makes it harder to scan.

The fix is purely mechanical. I expand each one-liner so the braces open on the struct line and each declaration statement sits on its own indented line. I keep the existing grouping of declarators: "std::string code, name;" stays one statement and is not split into separate members. That keeps the diff minimal and means nothing about the types changes. Splitting into one field per declaration would be a larger stylistic choice than the formatter needs. Adding a formatter exemption around the block would just preserve the inconsistency.

The main thing to watch is that member order and default initializers stay exactly as they are. Callers build these structs with brace initialization in declaration order. For example, SystemRef is filled positionally from sid, sName, sType, sFlavor, sVoice, sCity and lastUpdated. ZipInfo is built from zipCode, lat, lon, city, stid and ctid. TalkgroupCat and SiteFrequency are built the same way. Any reordering while reflowing would silently shift values between fields of the same type, such as lat and lon, or stid and ctid. So I keep the sequence within each struct identical, including the mixed int and string order in AgencyRef (aid, name, aType) and ZipInfo. The fleetmap comment on SystemDetails stays where it is.

The same formatting pass touches other places too, and I handle them together so the check passes repository-wide. These are the column alignment in the SystemRef, ZipInfo and TalkgroupCat initializers in the reader code, the kBlocks array continuation, the wrapped siteLicenses List call, and the Categories table. They also include the fillCombo declaration in FrmImportRR, the nested Call in LoadLookups, and the wrapped string literals and test values in the SOAP tests. In the test file I have to be careful that string concatenation around the prefix pieces is unchanged. Only the line breaks move; the literal fragments and the + operators stay in the same order.

No new behaviour needs a test. The existing suite is the check: the record-reading tests that build Frequency, Site, SiteFrequency and talkgroup categories from XML, and the answer and fault cases. They should pass unchanged, which confirms that field order and defaults survived. Running the formatter in check mode over the touched files should then report nothing. A clean build also confirms that aggregate initialization still matches every struct's layout.